The snipe sender, like the clock and the watch-auction getter, reaches for its linker, database connection, status line and process requests through module-wide globals. That forces every test, and every caller wanting a second set of services, to mutate shared state. Tests cannot run a sender against their own recording linker or connection without disturbing everything else. A sender should be able to be given the services it works with when it is built. Building it the usual way should keep behaving exactly as today, with the same statuses, the same database update and the same process requests.

Today cSnipeSender reports through mMain::Status and fetches mMain::Linker and mMain::Connection, and it asks for REFRESHSNIPES and SNIPEBASKETUPDATE through mMain::RequestProcess. Those sit on file-level globals, g_linker and g_connection, which are set through SetLinker and SetConnection. mMain::ReadPageFile also reports open failures through the same global Status. Every step of the bid flow therefore depends on one shared linker and one shared connection. These steps are completeBidForm, completeConfirmation, Error and writeOutcome.

I want the sender to hold the services it uses. It keeps a pointer, m_context, to an LWTypeLibrary::cComponentContext, and one constructor takes that context by reference. The default constructor delegates to it with mMain::Context(), a function-local static context that replaces the globals. Existing code that creates a sender without arguments keeps working. I could instead keep the globals and add a setter on the sender, or pass the linker and connection as separate arguments. But the clock and the watch-auction getter need the same treatment. One context object carrying the linker, the connection, Status, RequestProcess and CompleteProcess keeps every component on the same pattern. ReadPageFile and ReportPageError take the context as an explicit argument rather than reading a global. That way a file-open failure lands on the caller's status line, and the error handler is built from that context.

Inside the sender the edit is mechanical. Every mMain::Status, Linker, Connection and RequestProcess call becomes the m_context equivalent, and ReadPageFile gets *m_context. The pure helpers stay module functions because they touch no services: WithoutSecret, CleanHtml and WriteReportFile. The flow itself does not change. An unreadable password still writes the failed outcome with its comment. The confirming step still hands shared_from_this() to the linker. writeOutcome still swallows a missing connection or a failed update and then requests REFRESHSNIPES.

I store a pointer, not a copy, so the context must outlive the sender. The default static context does, but a test that passes a stack context has to keep it alive until the sender is done. That matters most while the linker still holds the sender for its confirmation download. The clock's asynchronous lambda uses self->m_context for the same reason. I also need to check that the context's Status, RequestProcess and CompleteProcess do nothing when no linker is set, as the old functions did. Otherwise a sender built before startup would crash instead of staying quiet.

Other places must follow. The sender's header needs both constructors and the m_context member. Everything that called SetLinker or SetConnection needs a look, and it probably has to fill in mMain::Context() instead. Any other caller of ReadPageFile or ReportPageError must pass a context, and cErrHandler needs a constructor that takes one.

A test should build a sender with its own context holding a recording linker and, optionally, a connection. Error should produce "Error Downloading Snipe Information: " plus the auction and a period, then a REFRESHSNIPES request, even with no connection. A failing bid page should produce the form's comment as status, a NavigateText of the page and the failed outcome. A successful confirmation should write the sent status and request both REFRESHSNIPES and SNIPEBASKETUPDATE. None of this should reach the default shared context.